In the Quorin Preferences sheet, pressing Tab on the General page moves the keyboard focus into controls on the Audio Settings page, even though that page is hidden behind its tab. If the user presses Space at one of those stops, a setting they cannot see is ticked or unticked, and it is saved on OK. Tab should stop only at controls on the page being shown, plus the tabs and the buttons. Keyboard users must be able to move through the General page and confirm it without silently changing any audio setting.

The preferences tests already open the sheet on a given page, work it, and check the settings file afterwards. One example is the audio round trip, which cancels and expects the file to be unchanged. Nothing yet covers the keyboard path across pages. A property sheet keeps each page's widgets alive under a tab widget. If the hidden page's controls stay in the focus chain, Tab visits them, and Space toggles a check box the user never saw. That is the problem to pin down here. The actual fix belongs in the sheet's page handling, and the generic property-sheet test is the place to prove that Tab reaches only the page shown on any sheet. This file should show the consequence on the real Preferences sheet: the audio settings survive a keyboard walk of the General page.

I want the audio settings to differ from their defaults first, so that a stray toggle would show up as a change. So the test opens the sheet on page 1, runs ChangeAudioPage with a freshly made Copies folder, and confirms with OK. Then it records the thirteen audio values it cares about: the recording source fields, the noise floor, the output format, copy and folder, the restoration switches, and the normalize level. It reads each one through Setting by section and name and keeps them in a table, so any failure message names the exact key.

The walk itself opens a second sheet on page 0, activates the window and waits for it to be active, and takes the current focus widget as the starting point. It presses Tab repeatedly. Each stop must be visible and must not be a descendant of the Audio page's widget. At each stop, Space is pressed if the focus is a checkable QAbstractButton. The walk ends when the focus comes back to the start. A bound of 60 stops keeps a broken chain from looping forever. Asserting that the focus is never null matters, because a null focus would crash the next key press.

Then the sheet is confirmed with OK rather than cancelled, because OK is what would write a stray audio change. Ticking General boxes is allowed to change General settings, so those values are not compared. I also require that the number of boxes pressed is greater than zero. Otherwise a walk that never reached a check box, for example because focus landed somewhere odd, would pass without testing anything. Matching on isCheckable may also catch radio buttons. Space just selects those on the visible page, which is harmless here.

QAbstractButton needs including for the cast. I should check that RunSheet's page-index argument really opens on the intended page, and that ChangeAudioPage sets every listed value away from its default. If it leaves some at the default, a toggled box could flip a value back and hide the fault.